Albums and slide shows have no home in the application today. The window program, the command-line tool and tests each build their own App, but that App holds no album state. The album registry, the open album and the album and slide-show choices of a run need to live there, so that album and slide-show commands can reach them like the other per-run settings.

The App object bundles each run's state without globals: transform memory, the command dispatcher, Save As options and printer state. Each is a member with an accessor that returns a reference. Nothing holds albums yet, so the new runAlbum and runSlideShow entry points in the command-line tool would have nowhere shared to find the open album or the registry. I follow the existing pattern. I include the album header, add an AlbumState member placed before the printer state, and expose it through albums(), which returns a reference the way saveOptions() and printer() do. I prefer this to a static registry or to state scoped to the CLI context because the file's own comment rules out globals, and the window program needs the same state as the tool.

I still need to check whether AlbumState's constructor needs the host or the allocator. A plain member only works if it can be default-constructed. Member order probably matters only if it depends on earlier members. A test should build two Apps and confirm their album state is independent.